The grid benchmark's numbers for THttpDBGrid against a hand-written sqlite3 loop are not trustworthy. The two sides run one after the other, so whichever runs second inherits a warmer cache and a different allocator state. The plain loop also opens its connection with different flags than the dataset does. I want the two sides timed so that their difference reflects the grid's own cost: interleaved runs, matched connection setup, identical HTML confirmed, and a round count I can pass on the command line (default 30). The result should read as a single side-by-side figure against the plain loop.

Today the file registers BM_PlainLoop and BM_Grid with Google Benchmark and lets BENCHMARK_MAIN run them one after the other, in milliseconds. Each first calls CheckSameOutput, a function-local static that compares GridHtml() with PlainHtml() once and exits if they differ. Both sides run their query on every iteration, so each pays for opening, preparing and stepping.

The comparison is skewed in two ways. Running one benchmark to completion before the other means the second inherits whatever the first left behind: heap layout, page cache, clock state. The gap between them then mixes order effects with real cost. Separately, PlainHtml opens its database with SQLITE_OPEN_READWRITE only, while the dataset opens its connection without mutexes, as I'm about to note in a comment. So the baseline pays for locking that the grid skips, and the grid looks better than it should. I'll add SQLITE_OPEN_NOMUTEX to the plain open. One thread uses the connection, so nothing else is needed there.

For the timing, I'll switch to the project's alternating side-by-side harness in bench/SideBySide.hpp rather than tuning Google Benchmark's repetitions. Repetitions would still run each benchmark as a block. The harness alternates the two closures round by round, and its header promises the HTML is checked for equality. That replaces CheckSameOutput, so the exit on mismatch is probably handled inside Compare, though I should confirm it still fails loudly. main reads an optional round count from argv[1] and falls back to 30, then calls SteadyAllocator. It also calls DatabaseFile() up front so that creating the file is never inside a timed round. Before, that creation happened in CheckSameOutput ahead of the loop. Now it must be explicit because there is no warm-up call. Print takes the plain loop as its reference.

One edge case: std::atoi on a bad argument gives 0 rounds, which I should check Compare tolerates. The build file probably still links the benchmark library for this target and needs adjusting. Nothing here is a test, but the equality check is the safeguard I care about: a faster grid that writes different HTML would mean nothing. The grid's cursor behaviour after a forward walk (rows beyond the ones the dataset keeps, MaxRows, a failing callback) belongs in the grid tests, not here.